The reach window class does too much. It owns the cell population, the geometry, the drag flag and the reach step count, and it runs the start-up, reaching and printing logic itself. As a result the model cannot be driven, checked or benchmarked without building the whole window. Its handlers also carry control-style names such as commReach_Click, which say little about what they do. The model and reach should live apart from the window, and the handlers should be named for their actions. Everything the user sees, prints or inspects by name must stay exactly as it is today.

Right now Form1 keeps a Model in m_model, plus m_step and m_movingThings. formLoad sets up the population by hand: ncells 100, attnBoost and inhibLevel 1, mkcells, zeroed cellResp and targResp, tuningWidth 5. It then places the target at (20, 100) and the distractor at (−20, 100) through placeThing. exposeState registers each field with exposeVariable one by one, including "step" and "moving_things". The sliders, the mouse handlers and cellResponse all reach into m_model or m_movingThings through this. The printing code is written as member functions that read m_model directly.

All of this ties the numbers to the widgets. I am moving the model, the step count, the drag flag and the start-up sequence into a ReachCore that Form1 holds as m_core. formLoad then calls m_core.startUp() and does the drawing: showHandAtOrigin, then showPlace for the target and distractor start corners, before computing the cell response and clearing the drag flag. I could keep the model in the form and just pass a reference around, but that leaves startUp and the reach loop stuck in the window. Benchmarks and tests would still need a shown form for pure computation.

The exposed state becomes a registry built from the core, stateRegistry(m_core), and is handed to host::exposeState. That replaces the hand-written list. The one thing that must not drift is the set of names, "step" and "moving_things" included, because scripts look them up. The registry has to produce the same names with the same bindings. The form's m_state is initialised from m_core in the member initialiser list, so m_core must be declared before m_state in the header. If it is not, the registry binds to an unconstructed core.

startUp must reproduce the old values exactly: 100 cells, boost 1, inhibition 1, tuning width 5, and response vectors of ncells zeros. startTargetCorner and startDistractorCorner have to land on (20, 100) and (−20, 100). The sliders now capture a reference to m_core.model instead of this. That is fine because the core is a member and lives as long as the form and its controls. The press, move and mouse-up paths still set and clear the drag flag at the same points, now m_core.movingThings.

The handler renames go through the header, bindEvents and every caller. The benchmarks that called commRestart_Click, commReach_Click and the picture1 mouse handlers must switch to onRestart, onReach, onHandDisplayPress and onHandDisplayMove. Tests probably need the same treatment, and any other call sites still need a look. The menu handlers become onSimulation and onAllPositions. drawBaseline now takes the picture it draws on. printParams and printHandDisplay become free functions taking the page, the model and the switches, so printing no longer depends on the form's members. maxReachSteps leaves the form, and the reach loop that uses it moves with it.

Tests should pin down that after formLoad the model has the same cell count, slider-driven parameters and target and distractor coordinates as before. They should check that every previously exposed variable name still resolves, including step and moving_things. A default reach should still take the same number of steps; the benchmark counter records 51. Finally, a press, drag and release on the hand display should toggle the drag flag as it did before.